Every container node keeps two pointers into its child list, one to the first child and one to the last. We want to drop the separate end-of-list pointer to shrink each container. Nothing callers see may change: getting the last child stays a constant-time lookup, walking siblings backward still gives the exact reverse of walking forward, the first child still reports no previous sibling, and inserting or removing at any position keeps the list consistent.

Today `KTXContainerNode` holds `first_` and `last_`. `LinkBefore` takes `last_` as the new child's `prev_` when appending. A null `prev_` marks the first child and a null `next_` marks the last, and `Unlink` updates `first_` or `last_` at those ends. Dropping `last_` outright would make appends and `GetLastChild` walk the whole list. Closing the list in both directions would break the null `next_` that `GetNextSibling` and `DeleteChain` depend on. So I keep `next_` null-terminated and let only the first child's `prev_` wrap around to the last child. An only child points at itself.

`GetLastChild` then reads `first_->prev_`. `GetPreviousSibling` has to hide the wrap. A node counts as first exactly when its `prev_`'s `next_` does not lead back to it. That holds for a lone child too, since its `next_` is null. `LinkBefore` handles three cases: empty list, append, and insert before a node, which takes care to update `first_` when inserting at the front. `Unlink` hands the saved last pointer to the new first child, or moves `first_->prev_` back when the last child leaves. The destructor, `DeleteChildren` and `DeleteChain` all use `last_`, so they need updating; the splice in `DeleteChain` becomes `first_->prev_->next_`. Any other code that reads `prev_` directly still needs a look. A test should insert into an empty list, at the front, in the middle and at the end, and remove first, last and middle children. After each step it should check forward against backward order, the count, a null previous sibling on the first child, a null next sibling on the last, and an empty list at the end.